The ACM entry-point list (acmMetrics, acmFormatSuggest, acmStreamOpen and the rest) is written out twice: once in the wave converter and again in the msacm32 tests. Each copy holds its own process-wide library object. Each also checks the entry points in its own way; the converter loops over every entry by hand. The loader's table format is changing to rows that also say how each entry is used, so both copies would have to be rewritten the same way. I want a single shared description of the ACM library. The converter and the tests should both load and check it through that one description, so they cannot drift apart.

Today TWaveConverter keeps its own entry list, QM_ACM_ENTRIES, and a local AcmLibrary struct. That struct holds a static CodecLibrary for "msacm32.dll" / "libmsacm32.so". The constructor calls Load and Require, then expands a QM_ACM_REQUIRE macro that calls RequireEntry on each pointer. Only after that does it call acmMetrics. The msacm32 test copies the same eight names under ACM_ENTRIES and builds a second struct with a second CodecLibrary. So one process can end up with two objects describing the same library. The loader header now expects rows of the form X(name, use) and offers QM_LIBRARY_API to build the struct. The one-argument lists here no longer fit QM_ENTRY_POINTER and QM_ENTRY_ROW, so both copies have to change anyway.

Rather than convert two lists, I'll move the ACM description into a shared wav/acm_library.h. It will expose an AcmApi entries struct and an AcmLibrary() accessor with Load, Require, Entries and Library. The entry rows will be marked Called, so the loader checks them once when the library is required. That makes the hand-written RequireEntry loop redundant. The constructor's loading and checking become one line, `AcmLibrary().Require()`, which returns the API before acmMetrics runs. Convert only needs `Entries()` through the local Acm() helper. It still relies on the constructor having required the library, and it still returns early on a bad metricsResult_ or an oversized maxFormatSize_. I'm not keeping a per-file static, because the point is one handle per process.

The test must not require the library. Its Library() should only Load and hand back the entries, and SetUp should assert `AcmLibrary().Library().Loaded()` so it reports "libmsacm32.so not built" instead of throwing. The tests should still pin down that conversions work when loaded through the shared description. I also need to check whether anything else included codec_library.h or msacm32.h only through this file.